The settings-fault tests check what a close wrote by reading the file back through the program's own settings loader. A bug in that loader could then hide a bad write, because the same code writes the file and judges it. These tests should instead read the stored value straight from the file's lines, the same way the close tests already do. The helper that copies a program to an odd path is also written out separately in several test files, each with different permissions. There should be one shared way to make such a copy that anyone can run.

In this test file, LoadedText opens tallymint::SettingsFile on a path and runs Load with a callback, keeping the text for the Field it wants. So the full-disk close test and the non-UTF-8-folder test both depend on the same reader the program uses. If the reader and writer share a mistake, the check passes anyway. The close tests have their own Stored in an anonymous namespace, which scans for "key=" lines. I want that check shared and used here, so I'll move it into the window test support as Stored. It gets two overloads: one takes the system's bytes in a QByteArray, and one takes a QString that goes through QFile::encodeName. The non-UTF-8 test builds its path as bytes (program + ".ini"), so the byte overload matters there. It reads with std::ifstream, which keeps those bytes as they are. The assertions then name the stored keys, "EditBuyUnit" and "EditBuyTax", in place of Field values, and this file no longer needs settings_file.h or the using of Field.

CopyProgramTo copies with std::filesystem and gives the copy owner_all only. The probe test's CopyProbeTo copies the same way but also grants read and exec to group and others. I'll put one inline CopyExecutable in native_folder.h, which already includes filesystem, and give it the wider permissions. Both callers then shrink to one line, and this file drops its filesystem include. The wider mode should not harm the launch test, which probably runs the copy as the same user, but that is worth a check.

While in the support headers, the duplicated QString PrintTo moves into a shared print_qstring.h. kNobody also leaves ProbeTest and becomes a namespace-level inline constant, so other tests can use it. The tests should pin down that after the disk is freed, close leaves "300" under EditBuyUnit. They should also check that the program in the non-UTF-8 folder saves "7" under EditBuyTax beside itself, and that no ./.ini appears.